Takes can now be recorded as MKV, MOV or MPEG-TS, not only MP4. The exported timeline still names every video file with a ".mp4" extension. This applies to the per-camera media paths and also to the fallback file names used when a clip's path yields no file name. For a non-MP4 take, the timeline then points at files that do not exist, and editors cannot relink them. The timeline should name the files with the extension the take was actually recorded in.

The DocumentWriter uses the literal ".mp4" in three places. The first is in the constructor, where it builds each track's path as mediaFolder plus "Camera_CHn" plus ".mp4". The other two are in videoClipItem and videoFileElement, where the name falls back to clipName plus ".mp4" whenever fileNamePart of the clip's absolute path comes back empty. The export job already has a videoFileExtension field, so the writer can read the take's container from it and does not need its own format mapping. I'll add one small private helper. It returns m_job.videoFileExtension, or ".mp4" when that field is empty. Keeping ".mp4" as the default means jobs that never set the field behave exactly as they do today.

The job is probably filled in by the code that starts the take. That spot needs checking to be sure it passes the extension with its leading dot, since the helper just concatenates. Tests should record in each container (MKV, MOV, TS) with two cameras and a cut. They should check that the timeline's file names and pathurls end in the recorded extension and match files that exist on disk. A run with no format stored should still produce ".mp4" names.